Headers are included by bare, generic paths such as "host/..." and "query/...". These can collide with other projects' headers once the library is installed or used with other code. Every include should name the library's own top-level directory, so it is clear where each header comes from and installed headers resolve without clashes.

Today this source file pulls in Ctpublic.h, Exceptions.h, FieldsTyped.h, SysUtils.h, SybClientField.h, SybConnection.h and SybQuery.h by paths relative to an include root, under "client/", "host/" and "query/". Those directory names are generic. Once the headers are installed alongside other libraries, or a consumer has its own "host" directory, the lookup becomes ambiguous. The fix is to prefix every project include with "tovrin5/", matching the layout the rest of the project is moving to. I keep the quoted form here, as the other library sources do. I leave the file's own namespace tovrin untouched, because nothing in it refers to host by bare name.

The same prefixing has to happen across the other sources and tests. The host library's namespace also moves to tovrin::host. Files that spelled host:: then need a namespace alias or a qualified using-directive. The build's include directories probably need a look, so that the root above tovrin5 is on the search path. A test only needs to confirm the project builds and that existing query tests still link and pass.